On the route that stays home, the staff roll is followed by a flash of the story: as the roll's last picture gives way to the title, the room and the evening's picture show again behind it. The stage should stay empty from the end of the staff roll until the title appears. The ending should not briefly step back into the scene it just closed.

The playthrough test for this route already plays until Normal mode, records the last event graphic, and checks the title, the backlog pages and the page music. Nothing checks what the scenario draws after the ending. The roll runs as an EndingScene over a scenario that is still alive. When the roll finishes, something probably puts that scenario's stage objects back, or makes them visible again, before the title takes over. The exact cause in the ending or scenario teardown still needs a look.

I want the test to catch this in the ending itself, not by comparing pixels. In the same per-frame callback I note when run.Current() is an EndingScene. On every later frame where run.Scenario() is still non-null, I add up the objects in each ObjectManager layer except the last one, using GetLayerObjects with a reused vector. I leave out the top layer because it probably holds UI rather than stage pictures; that assumption is worth confirming. The test expects that the roll happened at all, so it cannot pass without ever checking anything. It also expects the count to stay at zero, with a message that names the symptom. The existing checks for the title, backlog and music stay as they are. Once the fix is in, they confirm that it changes nothing else on this route.